In the SSSE3 shuffle path of RunWithShuffles, the four-byte-destination case spells out its own unaligned load, saturating mix and store of the two 128-bit halves. Other paths probably do the same lane store. That logic should live in one place so every path mixes and stores lanes identically.

Today the D == 4 branch of RunWithShuffles casts the destination to __m128i pointers. When Mix is set, it loads the two existing halves unaligned and saturating-adds the new low and high lanes into them with SaturatingAddLanes. It then stores both halves back with _mm_storeu_si128. The other branch already calls a helper, StoreGathered. I want the D == 4 branch to call a shared StoreLanes<Mix>(d, low, high) as well, so the body of the loop reads the same at every destination width. The helper still needs a look. It has to be callable from this SSSE3_TARGET function, so it probably needs the same target attribute, and its Mix handling must match the old code exactly.

Behaviour must not change. Stores stay unaligned, mixing still saturates, and the scalar tail through ProcessSample is untouched. A test should run D == 4 with Mix both on and off. It should compare the result against ProcessSample for every sample, including values that clip on saturation, and use counts that leave a remainder for the tail loop.